When a caller needs both the MD5 and the SHA-1 of the same batch of whole messages, it has to run two separate passes over the data, one per digest. On processors with AVX-512 that wastes time: each digest's steps depend on the previous step, so the vector units sit partly idle while one hash runs alone. We want a single call that returns both digests of every message. Where AVX-512 is available it should be faster than two passes. Elsewhere it should give the same results as the two existing batch digests.

Today Md5::digest_many and Sha1::digest_many each feed messages through hash_in_lanes. That template takes a plain function pointer compress(state, words), converts each lane's final state to bytes itself in one byte order, and hands store those bytes. A combined MD5+SHA-1 kernel does not fit this shape. MD5 pads little-endian and SHA-1 big-endian, so the shared words can only be read in one order. The kernel also has to know which lanes hold their last block so it can fix SHA-1's length field. Finally, the nine state words split into a little-endian part of four and a big-endian part of five.

So I'll generalise hash_in_lanes. compress becomes any callable taking a `last` lane mask, built from lanes whose whole blocks are done and whose final tail block is being processed. store receives raw state words, and a shared state_bytes<BigEndian> helper does the byte conversion. The existing callers wrap their kernels in lambdas that ignore `last`. In md5_and_sha1_many, MD5's initial state comes first and then SHA-1's, with the 9-word state padded as MD5 pads (BigEndian false). store splits the state: four words little-endian go to the MD5 digest, and the five after them big-endian go to the SHA-1 digest. This reuses the lane scheduler instead of writing a second one. For count ≤ 1 or without 16 lanes, I simply call both digest_many functions.

Tests should compare md5_and_sha1_many against the separate functions across lengths that exercise the tail: empty, 55, 56, 63, 64 and multi-block. They should use batches over 16 so lanes refill, with mixed lengths so `last` bits differ per lane. The single-message path needs a test too. The existing MD5 and SHA-1 batch tests guard the refactor.